In the Shift abort mode, a long calculation only notices Shift when the user-interface thread gets round to checking the key. Calculations run on that thread and let events through only at their check points. So a short Shift press between two check points can be lost, and the run goes on. Shift should stop a watched run whenever it is pressed during the run, with the partial result kept. The one-run-at-a-time guard also needs to reach the running calculation's abort watcher, to show its box and to pass on a Shift press it sees among the events.

Today CAbortWatch hands the run flag, a ShiftKeyHeld probe and its message box to its watcher. While the watcher is watching, a QTimer polls it every kPollMs. That timer only fires when the event loop runs. The long runs sit on the user-interface thread and let events through only when CRunGuard::Pump decides kPumpMs have passed. So the key is read at best once per pump, and a press that starts and ends between two pumps is never seen. The guard also has no way to learn which watcher belongs to the running calculation.

I want the key read independently of the event loop. That means a small thread started only when Start is called with mode 1 and the watcher is actually watching; mode 1 is probably the Shift mode. The thread loops while the run flag is still 1 and it has not been told to stop, and it reads ShiftKeyHeld outside the lock. On a press it stores 0 into the flag with release ordering, and the run's next check point sees that. It waits on a condition variable for kShiftPollMs between reads, so stopping it is immediate rather than a full poll late. It checks keyStop_ again after reading the key, so a run that has just ended does not get its flag cleared. I keep a reference to the flag for this.

StopKeyThread has to run at the start of Start, so that a restart never leaves two threads. It also has to run in End and in the destructor, before the watcher ends, because the thread captures this. Start registers the watch with CRunGuard. End and the destructor clear that registration only if the guard still points at this watch, so one watch does not drop another's registration. I also add LatchAbort, which zeroes the flag while watching. The guard probably calls it when it sees a Shift press among the events it pumps.

Tests should pin down several behaviours. A Shift press held between two check points stops a watched STEM run, with the partial result shown. The unwatched CBD runs are not affected, and a non-Shift mode starts no thread. After the run, the guard reports no abort watch. Destroying a watch mid-run must join cleanly.